The diary form's tests do not act the way a user does. The diary-list helper and the duplicate-day tests write the date straight into the grid model with setData, so the cell editor, Enter and the real focus moves are never exercised. Nothing tests choosing a day by clicking it in the date picker's pop-up calendar, either. That path should open the clicked day, keep what was typed on the day being left, and create no day in between. The tests should type and click like a user, so that regressions in the real input paths are caught.

Today `newDiaryListRow` shows the window, switches `cxPageControl1` to the list page directly, presses Down on the last row and then calls `setData` on the date column. `aRefusedDuplicateDayIsStoredWhenChanged` repeats that shortcut to replace the refused day with a free one. Every check downstream therefore rests on a path the user never takes. The date editor's `setEditorData`, the digit-by-digit entry and the commit on Enter are all skipped. That is probably why the delegate can still seed an empty date cell with `QDate::currentDate()` and not with `platform::Clock::today()` without any test failing. The fixed test clock and the host clock disagree, and nothing opens the editor to notice.

I want the helper to click the list's tab, press Down, type the day as `yyyyMMdd` to whatever has the focus, and finish with Enter. The typing has to go key by key to the current focus widget. On a grid the first key opens the cell editor and the rest must land in that editor, not in the view. The cash-book tests already have a local `typeToFocus` that does this, and it handles surrogate pairs. I'll move it into the shared `Typing.h` as `testsupport::typeToFocus` so both suites use one copy. The cash-book file then calls it qualified, the diary fixture includes the header, and the cash-book suite can gain cell-by-cell entry tests too. The delegate should take today from `platform::Clock` so a new line's date cell opens on the test's today.

Typing for real changes what the duplicate tests must do. After the refusal, the focus comes back to the grid asynchronously, so I wait with `QTRY_COMPARE` for it. Then I press Home, type `20261205`, press Enter, and Up to leave the row. The test checks that the row is back in Browse, that 2026-12-05 is stored, and that only the one earlier message appeared. In the Esc test, the row helper's Enter leaves an editor open on the weather cell. So the first Esc only closes that editor and the second drops the row. Both key clicks go to `QApplication::focusWidget()` instead of the grid, since the editor holds the focus.

The new test covers the pop-up. A diary row exists for 2026-12-05, and the current day is 2026-12-13. I type 曇り into `DBRetEditOtenki` and click the picker's drop-down arrow near its right edge. Then I find the calendar's day table by its `qt_calendar_calendarview` name and click the cell showing "5". I search from the top and stop at the first match. The rows above December's days hold November's last days, and none of those is 5, so the first match is December's. The assertions are these: the popup closes, both `diaryDay()` and `pickerDay()` are 2026-12-05, and the weather edit shows the 5th's empty weather. 曇り is stored on 2026-12-13. And the table holds exactly two rows, so no day was created on the way.

For the popup I need `#include` of `MarkedCalendar.h` and `QTableView`, and the picker's `markedCalendar()` accessor to reach the calendar widget. I should check that the accessor exists. I use `QTRY_VERIFY` for its visibility because showing and hiding a popup is not synchronous.

The backup test in another suite is the same kind of shortcut. It types 晴れ straight into the edit, which would succeed even under a modal window. It should instead click and send keys through the `QWindow`, which the window system holds back from a window under a modal one, and assert `FormBackup->isRunning()` and no active modal widget. Through that path the keys produce "hare", so the expected text changes to match.